The openNDS test lab finds leftover processes by namespace inode numbers, but it does not keep every namespace open, so a freed number could match someone else's namespace and stop() might kill unrelated processes. Tests also need to deauthenticate a MAC other than the lab client's.

Today start() records each namespace's net inode through ns_inode, but only opens descriptors for the client and upstream namespaces. The gateway's namespace is known only by its number and its holder pid. kill_started_processes looks up the lab's PID namespace from client_ at the moment of killing, and stop() closes client_ns_ and upstream_ns_ before the final processes_in sweep. So the sweep can run while some of those numbers are no longer pinned, and a number could by then name another namespace. Also, if client_ has exited, the PID-namespace lookup fails or reads the wrong process.

So I open the net namespace of every role right after the lab announces it and take the inode from fstat on that descriptor. I keep a gateway_ns_ beside the others, record lab_pidns_ once at start, and close the three descriptors only after the last sweep. upstream_holder_ then has no use. start() should fail when gateway_ns_ or lab_pidns_ is missing. I also give deauth a MAC parameter that defaults to CLIENT_MAC, so existing callers keep working.